Plot output differs from the reference rendering in two places. The vertical Y axis caption is centred on each panel's height when it should be centred on the page height, and this must hold for every target, the saved bitmap included. Legend font sizes also come out slightly too small, because the points-to-pixels conversion truncates instead of rounding. Both should match the reference layout.

In the axis-caption drawing, the X caption is placed relative to the page bottom, but the upward Y caption is centred at (a.Top + a.Bottom + text advance) / 2. That centres it on the panel's own vertical extent. The expected layout centres it on the whole page instead, so I'll use page().Top and page().Bottom in that midpoint and keep the horizontal offset from a.Left unchanged. The existing comment says "every target", and the bitmap export should get the same placement. That probably holds as long as it goes through this same painter, but I still need to check that. With several stacked panels, each one's Y caption will now land at the same page-centred height. That is the intended result, though a test should confirm it.

legendFont converts points to pixels as points * dy() / 72 in integer arithmetic. That truncates, so a result like 12.9 becomes 12. Adding 36 before the division rounds to the nearest value instead, and the existing floor of 1 stays in place. A test should pin the pixel size for a points/dy pair whose exact value has a fractional part of one half or more. It should also check that the Y caption's centre matches the page's vertical midpoint.